The test host reads the pass-thru trace log only through a parser that belongs to the trace-capture code. Each line is cut at a fixed column and handed to that parser, and all a test gets back is the message string. Tests need the level code, the entry/exit/message marker and the bare message text of each trace line. They also need this without depending on the capture code's parser.

Today traceMessages skips the two header lines. For every other line it drops the first 12 characters as the timestamp and feeds the rest to TraceLine::parse from trace_capture.h, keeping only t.message. That ties the test host to another module's parser and to a fixed timestamp width. It also throws away the level and the marker. The new transmit tests want to check things like "ER" versus "IN" for refused writes, so they need that information. I'll split each line myself on ';' following the header layout: Timestamp;Deltatime;Level;<marker>Depth;ThreadID;Message. From that I build a TraceEntry with the level, the marker taken as the first character of the fourth field, the whole Message column, and, for '|' lines, the text after the first " : ".

I keep traceMessages and make it return the column of each entry. Callers should see the same strings, though that is probably worth checking against the old parser's output. A line is skipped when the stream fails before the message, or when the marker field is empty. A message line without " : " gets an empty text. Using getline for the remainder keeps any ';' inside the message intact. Tests should pin down the level, the marker and the text split on a traced write.